The tuning-view test checks the displays only in code, so nobody can see what the level bar, the tuning display and the two spectrum displays actually look like. When a directory is given through an environment variable, the test should save images of all three displays there, in both tuning types, so their look can be judged by eye.

Today tuningView feeds a signal in, counts the columns of the tuning display that fall between the black and white marks, and asserts on those counts. It saves nothing to disk. That catches geometry mistakes but says nothing about whether the palette or the layout reads well. The palette is being retuned elsewhere, to darker blues, so a way to look at real output matters now. I gate the saving on the TOVARO_SHOT_DIR environment variable so ordinary runs stay silent and leave no files behind. If the variable is empty or unset, the block is skipped.

Inside the block I loop over kFm and kFft. For each one I set the mode with mmsSetTuneControl, run jobs(3) so the displays redraw, and save tuning(), specA() and specB() as PNGs whose names carry "fm" or "fft". I probably also need a look at whether three jobs are enough for each display to refresh after the mode switch. The saving comes after the assertions, so it never changes whether the test passes. I leave the directory's existence to the caller, and a failed save is not checked.